The image view control shows nothing when it has keyboard focus, so keyboard users cannot tell when it is the focused control. It should draw a visible focus mark around its edge while focused, on the screen only. The mark must never end up in the saved picture.

Today ImageView's paintEvent draws the shown image into rect(). That is either the 1x picture or, on a high-DPI screen, the screen picture. Nothing in it reflects focus state. QWidget's default focusInEvent and focusOutEvent already call update() on a focus change, so a check in paintEvent would not go stale. I still override focusInEvent and focusOutEvent. Each passes to the QWidget base and then calls update(), so the mark appears and disappears promptly.

In paintEvent I draw the mark last, only when hasFocus(). I reset the painter's transform first, in case any scaling is still in place from drawing the image. The outline uses a 2-pixel pen in the palette's Highlight colour with no brush. The rect is inset by 1 so the stroke stays inside the widget. Because the mark lives only in widget painting, the picture itself is untouched, which keeps the "screen only" promise. A test should check that focus changes trigger a repaint and that the saved picture has no outline.